Reading large result sets through the Firebird statement wrapper is slower than it should be. For every column of every fetched row, the decoding code works out again what kind of value it is reading and where that value sits in the output message. Each row fetch also looks up a status object again. Fetch-heavy queries should decode rows faster, and the values returned must stay exactly as they are today.

Today Statement::Decode walks the output metadata per row, and the work of picking how to read a column (varying or fixed text, short/long/int64 with or without scale, float, date, blob and so on) is repeated for every row even though it never changes after Prepare. DescribeOutput already has the type, scale, offset, null offset and length of each column in hand, so that is where I should settle it once. I'll keep a per-column record beside columns_ holding an enum for the read kind, the offsets and length, and for scaled integers the divisor 10^-scale from a small power table, with -scale capped at 18. Decode then just switches on that enum. reads_ must be cleared wherever columns_ is, in Free and in DescribeOutput.

The row fetch itself needs a status, and the thread-local ThreadStatus costs a lookup on every call. Each row is one call, so I'll give the statement its own fetchStatus_ and dispose of it in the destructor. Tests should check that decoded values are unchanged for every column type, especially scaled currency columns, nulls, and text/blob columns.